The widget enum that describes the game window still uses positional designer names: Form1, Panel9, Label31–33, Image27, Image29 and so on. Code that reads "show Panel9" or "caption Label32" is opaque. You have to cross-reference the layout tables to learn that one is the command panel and the other the second line of the battle message. The opponent's turn in the battle code is a clear example. The widgets should carry names that say what they are, so the battle logic reads on its own. Behaviour must not change at all.

Today `opponentTurn` plays the cry sound and shows `W::Panel9`. It writes the attack header into `W::Label31`, the blow line into `W::Label32` and the damage sentence into `W::Label33`. It then walks `kActions` for a matching foe kind and draw. `Action::stretch` defaults to `W::Form1`, and the code uses that default as a sentinel meaning "no picture grows". The frog's and Zundara Deluxe's "巨大化した" actions set it to `W::Image27` and `W::Image29`. None of these names tells the reader what the widget is. The sentinel is worse still, because it borrows the window's own identifier to mean "nothing".

The cause is simply that the `W` enum in the window-description header was named after the designer's auto-numbering. The fix is a rename across the enum and every use. In this file that means the following. `Panel9` becomes `CommandPanel`, since it is the panel `attack` hides and `opponentTurn` shows again. `Label31`–`33` become `MessageLine1`–`3`. `Image27` and `Image29` become `FrogPicture` and `ZundaraDeluxePicture`. `Form1` becomes `Window`. `Image27` and `Image29` sit in the opponent picture list in the slots for the frog and Zundara Deluxe, so those names follow from their positions there.

I considered introducing a separate "none" enumerator or switching `stretch` to `std::optional<W>`. That would be cleaner, but it changes types and comparisons across other structs. For example, `LevelStep` in the levelling code uses the same sentinel for `skillEntry` and `statusLine`. This change is meant to be a pure rename, so I keep the sentinel as `W::Window` and update the comment to match. The enum's declaration order must stay exactly the same. The header says widgets appear in drawing order, and the tables are indexed in that order. Renaming without reordering keeps every underlying value identical. That matters if anything indexes arrays by `static_cast` of `W` or serialises widget ids, which probably happens in the layout tables and the script driver.

The other places that use these names have to move in the same step, or the build breaks. That covers `attack`, the levelling tables, the opponent picture array and the header comment that mentions "the window Form1". The desktop builder and the script driver probably refer to widgets by name too. Any script or test fixture that addresses widgets by their old textual names needs a look. If the script driver maps names to widgets by string, old scripts would silently stop resolving. I should check whether names are exposed there and decide whether to keep aliases.

The edge cases are few. The `a.stretch != W::Window` check must still be false for every action except the two giant-growth ones. Otherwise `setStretch` would be called on the window itself. Captions, damage overrides such as the fixed 10 for the Old Moaner's lament and 3 for the Deluxe's red glow, and the window colour all stay untouched.

For tests, existing battle scripts should pass unchanged, since the enum values are identical. I would pin down three things. First, after the frog's draw-1 action only `FrogPicture` is stretched. Second, after any action without a stretch no widget's stretch flag changes. Third, the three message lines carry the expected captions after an opponent turn. A static check that the enum's count, and the index of `Window` as the last entry, are unchanged would guard against accidental reordering.